The concurrent-saving test for project totals only checks that the stored total time stays exact when several users save time entries at once. A project also keeps its value (the time at its hourly rate) in the Leistungswert column, and nothing checks that this stays right under the same load. A lost or stale write there would show users a wrong amount before billing. The test should also prove the stored value is exact, both in every round and at the end.

The test ConcurrentTotalsTest::totalsExactWhenSavingAtOnce creates one project, has several connections save time entries at the same moment, and uses a Referee that checks after each round whether the project's stored total matches the sum of its entries. At the end it compares GesamtZeit with showtime(expected). The project's value is meant to be kept in the same writes as the total, but it has no checks. Also, the project is created without a Stundensatz, so its value would probably be empty or zero and would prove nothing.

I give the project a rate of 90 when it is filled. In the Referee, for each round, I compute the value with ProjectValue::compute on dm.ADOConnection1 and compare its text with the stored Leistungswert read as a string. A mismatch goes into the same wrong list, with the round number, just like a wrong total. I reuse the referee's existing stored helper and its try/catch, so a failing query is reported in the same way. Comparing text on both sides, rather than doubles, avoids spurious float differences between rounds.

For the final assertion, expected is used as days by showtime, so the hours are expected * 24 and the value is that times 90. I compare asCurrency against Currency::fromDouble of that product, so any rounding happens the same way on both sides. The test needs the include for the value computation. The other tests, such as the one where a deletion came first, probably need no change, since they find no project to value.